The wrapper pid file helpers accept a raw string for the Self's id and check it against the id character rule every time they are called. Callers that already hold a parsed agent id have to turn it back into text just so it can be parsed again. That repeats the validation and lets unchecked text travel a long way before it is rejected. The pid file path and write helpers should take an id that is already validated. The handoff start tests should call them the way real callers now will.

Right now `psyche_wrapper_pid_file` takes a `std::string_view` and runs `AgentId::parse_name` on it. It returns "INVALID_ID:<id>" for bad text. `write_wrapper_pid_file` forwards its string to that function, and `is_wrapper_alive` does the same. Every caller that already holds an `AgentId` ends up validating twice. The fix is to have the path and write functions take `const AgentId&`. Then the path is simply `status_dir()` joined with ".psyche-wrapper-" + id + ".pid", and the refusal happens once, at the point where the text is parsed. I keep the `Result` return type so the write helper's error path stays the same and callers don't have to change shape.

`is_wrapper_alive` keeps its `std::string_view` signature, since it is a yes/no check fed by names from many places. It does the parse itself and returns false for a name outside the rule, and I record that in the header comment. That matches what it effectively did before, because a bad id gave an error path, which led to false. The header now needs the agent_id include.

In this handoff test file, each `write_wrapper_pid_file("pemrose", …)` and `psyche_wrapper_pid_file("pemrose")` becomes a call with `test::id("pemrose")`. This is the same helper the file already uses for `read_wrapper_state`. The tests still check that the successor rewrites the pid file with its own pid. They also check that a target which fails to spawn leaves "1234" in place. The main-loop and live-start tests need the same update, and probably `read_psyche_status` and `write_psyche_status` too. In the perch test, the old "../me" and "a/b" refusals move onto `AgentId::parse_name`, since the pid file functions can no longer receive that text.